When a UI scenario step fails, the runner saves a picture of the main window only. A message box that is up at that moment, which often explains the failure, is not captured on its own. The runner should save a picture of that box too and report every picture it saved.

Right now Session::failureScreenshot photographs s_->main when it is a live window and returns that one path, or empty if the screenshot throws. The driver prints it as "the window at the failure". A message box raised by the program is a separate top-level window, so it is often missing from that picture or only partly in it, even though it usually says what went wrong. I want a small helper that takes a picture, swallows the exception, and appends the path to a comma-separated string. I'll call it for the main window and then for s_->findBox() when a process exists. The box file gets the name's stem with ".png" stripped and "-box.png" appended. Because of that comma-separated string, the return type stays a plain string.

There are edge cases. One picture can fail while the other still goes into the report. If there is no main window, the box should still be photographed. If neither exists, the result is empty and the driver prints nothing. The driver's message changes to "pictures at the failure", and the header comment and the Session comment need the same update. A test should fail a scenario while a box is up and check that both paths are printed.